The operation-type screens (the list form and its edit form "Ведение оераций") build their insert, update and delete statements by gluing quoted text into SQL strings. When a write fails, nothing tells the user, and the edit form closes as though the save worked. The department, position and nomenclature-kind screens are getting the same treatment. For operation types, saving and deleting should go through the shared reference-data layer. A failed write should be reported to the user, and the edit form should stay open so they can correct the entry and try again.

Today TForm9::save quotes the caption and description with sql::text and builds either an insert into mnf_operation.operation_type or an update keyed by sql::key(m_typeId). It runs the statement through behaviours::execute and then always reopens DataModule6->operation_type. TForm8::deleteType hands the table name to deleteCurrent. No result from any of these writes reaches the form, so save cannot return false on a database failure.

The sibling forms are moving to add/change/delete functions that return an Outcome. I want operation types to match them. I'll fill a reference::OperationType from the raw edit texts. Trimming drops out of this form, so the reference layer probably has to do it, and I need to check that. Tag == 1 calls addOperationType and takes its .outcome; any other tag calls changeOperationType with m_typeId. If shown(o) is false, save returns false before the list reopens. Delete uses deleteListed on the operation_type dataset with a lambda that calls deleteOperationType. That takes the table name out of this file, and the include of data/SqlText.h goes with it.

The allFilled check on the caption stays first, so an empty caption is still refused before any database call. A test should check three things. A caption containing an apostrophe saves and reads back unchanged. Leading and trailing spaces are still stripped. A forced database failure leaves save returning false and the list not reopened. Deleting the current row should remove exactly that id.